Several TIFF pages come out wrong or are miscounted. A page stored turned a quarter keeps its horizontal and vertical resolution unswapped, so non-square dpi ends up on the wrong axes. The file list counts directories whose tags cannot be read, so its page count can disagree with what a conversion produces. A page whose data ends early is accepted silently as a partial image. Fax pages tagged Group 3 but really written as modified Huffman fail or decode garbled. Float and 24/32/64-bit integer pages are not decoded. All of these should decode or be reported correctly.

Today decodeCurrentPage picks a plan, sends it either to decodeViaRgbaReader or decodeNativePage, sets the resolution on the raw image, and only then turns it upright with applyTiffOrientation. The resolution helper converts the tag values to dots per metre and writes them straight onto the QImage. Because that happens before orientation, a page with orientation LeftTop or beyond (the four transposing values) gets its X and Y resolution on the wrong axes once it is rotated. I want to set the resolution on the upright image and swap x and y when layout->orientation is at least ORIENTATION_LEFTTOP. I also want to keep the stated values and unit rather than only rounded dots per metre, so I hand them to setStatedResolution and keep a small usable() check that rejects missing, non-positive, non-finite or absurd values (over kMaxDotsPerMetre) and anything the shared dotsPerMetre helper rounds to zero. RESUNIT_NONE and unknown units still fall to markWithoutResolution.

Page counting currently relies on TIFFNumberOfDirectories, which follows the chain of offsets and stops at a loop or bad offset, but does not notice a directory whose tags cannot be read. A conversion then fails on that page while the count promised it. Reading each directory in full with TIFFReadDirectory, starting from directory 0 and stopping at maxPages, counts only pages that can actually be opened. A maxPages of zero or below gives zero. The file list's getTiffPageCount counts with TIFFNumberOfDirectories too and opens the file without the allocation limit; it needs to open the file the same way a conversion does (mode "rm", maxTiffAllocation of default DecodeLimits) and call the same counting function, so both agree.

Truncated data is the next gap. libtiff often reads a short strip with a warning rather than an error, and we return whatever it filled in. I wrap decoding in a checked step that clears the handle's error state, decodes, and turns any warning that saysDataEndsEarly recognises into a failure naming the page and quoting the warning. Other warnings stay non-fatal.

For Group 3 I considered sniffing the compressed bytes to guess the variant, but trying decodes is simpler and uses libtiff's own judgement. When a page is CCITTFAX3 with a Bilevel plan and the first decode failed or left warnings, I re-select the directory, override the compression to CCITTRLE with FAXMODE_NORTC and FAXMODE_NOEOL, once byte-aligned and once not, and accept the first variant that decodes with no warnings. If none fits, the first outcome stands, whether error or warned image, so genuine Group 3 pages are never made worse. Re-selecting the directory each time discards the previous override.

Dispatch grows a case for Float and WideInteger, which go to decodeDeepPage in the new deep decoder so the common layouts never pay for that path; the layout side has to plan those kinds, plus wide palettes and L*a*b*, which go through the native decoder. A switch with a default for the native path keeps this readable.

Tests should pin down: a 300×150 dpi page with orientation 6 reports swapped resolution on the upright image, and orientation 1 does not; centimetre units survive; a file whose second directory is unreadable counts one page in both the file list and a conversion; a truncated strip fails with the "data ends early" message; a modified Huffman page tagged Group 3, byte-aligned and not, decodes cleanly; a correct Group 3 page still decodes the first way; and a float or 32-bit integer gray page decodes.